This test file does not follow the project's formatting conventions. Its include block mixes grouping styles: blank lines separate the parser header, the platform and surface headers, and gtest, with gtest kept apart from the standard headers. Several single-statement for loops put their body on the same line as the header. One long temp-directory expression is wrapped differently from how the formatter would wrap it. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay limited to real changes. Test behaviour must stay exactly the same.

The file holds gtest cases for alpha classification, RegionFromAlpha, and helpers such as OpenFileHandle. The logic is fine. The problem is layout. The includes are split into four blank-line-separated groups: the project's parser header, the platform/surface headers, gtest, and the standard headers. gtest has its own group apart from cstring, filesystem and the other system headers. Several loops are one-liners. These include the block() builder, the alpha check over the cleared buffer, the SetUp loop that sets alpha bytes on row 0, and the two loops over styles {0, 1, 2}. The formatter's configuration probably disallows short loops on a single line and sorts includes, so the file fails a format check as it stands.

The fix is to apply the formatter's style rather than hand-tune a different grouping. The project headers stay together at the top. The stray blank line after the first include goes away. gtest/gtest.h moves into the angle-bracket block in alphabetical position, between filesystem and sys/stat.h. Each single-statement for body goes on its own indented line, without adding braces. Braces would also satisfy a style rule, but they add churn the formatter would not produce.

The temp-directory line in FileOpenAndForcedDelete changes too. Today it breaks after the slash and aligns the parenthesized name under std::filesystem. The formatter breaks after the equals sign instead and keeps the whole path expression on one continuation line. That suggests the column limit is wide enough for it, so I follow that layout.

I have to be careful that reordering includes does not change meaning. The project headers keep their position ahead of the system ones. Moving gtest among the standard headers only matters if a later header relies on something gtest pulls in. cstring and filesystem come before it alphabetically, and they are self-contained, so that should be fine. sys/stat.h, unistd.h and vector still follow. Splitting loop bodies is purely whitespace. The EXPECT_EQ macros stay within a single statement, so the body scope of each loop does not change.

No new test is needed. The existing suite is the check that nothing changed, and every case should pass exactly as before. The remaining check is that the formatter reports the file clean. Other files may get the same treatment, which still needs a look.